The query-parsing code for WITH clauses, SEARCH/CYCLE, CTEs and FETCH is full of hand-written "if the next token is X, consume it, else report an error" blocks. Each file also keeps its own `at_name_token` helper and its own copies of shared messages like "expected SET" and "expected a column". The same boilerplate appears in sibling parser files too, so wording and behaviour can drift between them. I want these files to use the parser's shared expectation helpers and shared message constants. Behaviour and diagnostics should stay the same, and the grammar code should be shorter and easier to review.

Today the WITH-clause code spells out every expected keyword by hand. `parse_search_clause` checks FIRST, BY and SET this way, `parse_cycle_clause` checks SET, TO and DEFAULT, `parse_cte` checks AS and the closing parenthesis, and `parse_fetch_clause` checks TIES after WITH. Each check is a four- or five-line if/else that calls `bump` or `error`. Names are checked through a file-local `at_name_token`, which accepts `Ident` or `QuotedIdent`. The SEARCH clause also builds its own `OrderItem` node inline, with ASC/DESC and NULLS FIRST/LAST handling.

The shared pieces already exist. `parser::expect_word` comes from the expect header, and `Parser::expect` and `Parser::expect_name` are used elsewhere for the parenthesis, bracket and dimension checks. `parser::is_name_kind` works on `p.kind_at(0)`. The messages header provides `MSG_EXPECTED_SET` and `MSG_EXPECTED_COLUMN`. So I can drop the local `EXPECTED_SET`, `EXPECTED_COLUMN` and `at_name_token`, and route every check through these helpers. Messages specific to this file, like `EXPECTED_FIRST`, `EXPECTED_CYCLE_MARK` and `EXPECTED_TIES`, stay as local constants because nothing else shares them.

I could have added a local `expect_keyword` in this file, but that would just copy the duplication the sibling files are also removing. Those files are dropping their own `at_name_token` and `expect_close`. One set of helpers keeps the error wording consistent across clauses.

The order item in SEARCH is the riskiest part. Swapping the inline node for `parser::parse_order_item(p, 0)` is only correct if that helper builds the same `OrderItem` node and accepts the same ASC/DESC and NULLS FIRST/LAST suffixes. It is probably shared with ORDER BY, which may accept a bit more. I still need to check its signature and what the second argument means. The name check needs the same care. `expect_name` and `is_name_kind` must treat exactly the token kinds that `at_name_token` did, Ident and QuotedIdent, as names. If `is_name_kind` is wider, the early return in `parse_with_clause` and the `made_lexical` continuation could start treating new tokens as CTE names. I need to confirm that before treating this as a pure refactor. The CTE open-paren branch stays a plain `p.error`, because it chooses between two paths rather than consuming a single token.

Some edge cases need checking. The SET keyword after the SEARCH order list must still be required only when the list does not continue with a comma, and the loop must still break after it. In CYCLE, the loop bumps the CYCLE keyword or comma and then expects a name, and it must still stop at the first non-comma. FETCH WITH without TIES must still report its message and not consume anything. `expect_word` has to match case-insensitively, the same way `at_word` does, and it should not consume a token when it fails.

Tests should pin this down with existing snapshot or tree output for WITH queries that use SEARCH DEPTH FIRST BY a, b DESC NULLS LAST SET col, and CYCLE a, b SET m TO 1 DEFAULT 0. The trees should be unchanged. There should also be error cases: a missing SET, a missing TO, a missing ordering column, a missing ")" after a CTE query, and WITH without TIES. Each should report the same text as before. A case with substitution pieces between CTEs would guard the `is_name_kind` switch.